Graph topologies can only declare `llm_call` nodes. When the model answers with tool calls, nothing in a graph can run those tools and feed the results back. I want a `tool_dispatch` node type available by that name in topology definitions, so graphs can run agent tool loops.

The node factory's constructor registers one built-in type today, "llm_call", with its factory function and a JSON schema parsed from a constant. A topology asking for any other type fails because the factory doesn't know it. The tool dispatch node itself lives in its own source file. It takes the last assistant message carrying tool calls, runs each call against the tools in its NodeContext, and turns missing tools, bad arguments and thrown failures into tool error content. What remains is making it reachable.

I follow the existing pattern. I include the node's header and add a second register_type call in the constructor, "tool_dispatch" paired with make_tool_dispatch_node and a parsed kToolDispatchSchema, so validation treats it exactly like llm_call. The schema constant and the factory function must be declared in that header, which still needs a look. A test should build a topology with a tool_dispatch node and check that the factory creates it and the schema validates its config.